When an export writes to a file the user chose, outside the clips folder, and the daemon is killed outright, it can leave behind the empty reservation file next to the user's destination (for example "out.mp4.part") and the worker's temporary files beside it. The start-up tidy only looks inside the clips folder, so these files remain in the user's folder indefinitely. The next start should find what such an export left and remove it. It must touch only those exact files, and it must leave them alone while a worker that made them still runs.

Right now the leftovers code searches the clips folder and its Exports subfolder for reservation parts and worker temporaries. `tidy` removes those temporaries once no worker with that process id runs. `remove_logged` removes a file and logs INFO on success or WARN on failure, but it returns nothing, so a caller cannot tell whether the removal worked. A file export's reservation sits in whatever folder the user picked, and scanning that folder is out of the question. The export side therefore writes a record in the data folder before it makes the reservation (`rooms.records.write`) and notes the file's modification time once the file exists. The start-up needs a counterpart that reads those records back through `find_outside_records` and cleans up after each one. I'll add `tidy_outside(records_folder, runs)`.

For each record I first handle a record that cannot be read, which comes back with an empty reservation. It points at no file, so I remove the record and log a WARN. For a readable record, I collect the worker temporaries of that reservation only. `find_worker_temporaries` returns every "*.{pid}.partial" in the parent folder, and that folder is the user's, so it may hold other exports' files or files that have nothing to do with us. I keep an entry only if its name equals `worker_temporary_name(reservation, pid, 0)` or starts with "{name}.{pid}-", the numbered variant. I sort the result by path so the order is deterministic.

If any of those temporaries belongs to a process that still runs, I skip the whole record. That worker may still rename its result onto the reservation's name, and removing the reservation underneath it would be wrong. Otherwise I remove each temporary. To make this work, `remove_logged` changes to return a bool, and I combine the results so the record survives if any removal fails. A later start can then try again. The WARN lines already explain why.

The reservation itself is the delicate part. The user may have put a file of their own at that path since the export made it. I only remove it if `metadata_no_follow` reports a regular file, so a symlink or a directory is never touched, and if it is either still empty or its modification time is not older than the recorded `reserved_ms`. A file modified earlier than the reservation was made cannot be the export's file or the worker's result, so I leave it. If the time could not be noted, `reserved_ms` is empty and only the empty-file case counts as ours. When the reservation is missing or does not match, I just don't remove it, and that alone does not keep the record.

The record is removed only when everything that should have been removed actually was. The header comment in the leftovers header needs to describe this. The daemon start-up presumably has to call `tidy_outside` with the records folder, and I still need to check where the existing `tidy` call sits. On the export side, `TargetRooms` and `Reservation` need to carry `OutsideRecords` and the record so a normal finish removes it. The shutdown and file-target tests should assert that no records remain afterwards.

Tests for `tidy_outside` should cover these cases. A record whose workers are all dead has its temporaries and its empty reservation removed, and the record goes too. A record with a running worker keeps everything. A foreign "other.mp4.123.partial" in the same folder survives. A non-empty file older than `reserved_ms` at the reservation path survives, and its record is dropped. A directory at that path is not touched. An unreadable record is deleted. When a removal fails, the record stays.